When the program is installed, its notes files, help pages and other shipped files sit in the installation's share folder, not beside the program file. Today first-run seeding of the user's notes and the help and about pages look beside the program. For an installed copy they find nothing there. Seeding and the pages should find the shipped files wherever the program was installed, while portable copies keep working as they do now.

Right now seedNotesFiles takes a programFolder and copies each missing switch notes file from there into the data folder. dataFolderFor passes the program folder straight in. For an installed copy the program lives under lib while the shipped files live under share, so the copy probably finds nothing and the user starts with no notes. I'd rather not make seedNotesFiles work out the location itself. Instead, the caller passes in the result of a platform function that maps a program folder to the folder holding the shipped files. The parameter and its header comment get renamed to shippedFolder to match. The body does not otherwise change: existing user files are still skipped, and copies still get owner-write permissions.

The help button and the about page need the same split. The autorun launcher stays in the program folder but should open pages from the shipped HELP folder. The installed-copy test should compare the files under share rather than under lib. A unit test should check both cases: with no installed mark the shipped folder is the program folder, and with the mark present it is the prefix's share directory.